The level-config test that checks section readers registers its test reader under "ASTEROID_DEFS", a name that reads like a real game section. If real asteroid definitions get their own reader, the test would clash with it or quietly depend on it. The test should use a neutral section name that no game code will claim, and still check the same dispatch rules.

Today the test registers NoteSection under "ASTEROID_DEFS", again under "asteroid_defs" as a second prefix, and once more under "ASTEROID_DEFS" to show a repeat registration counts once. It then starts a level with one of those sections before LEVEL, an "Asteroid_Defs_More" section after it, and a final unterminated "ASTEROID_DEFS" section. It expects {"1", "1", "2", "2"}: file order, with the broken section skipped. The trouble is the name. Asteroid definitions are probably meant to become, or already are, a real section with a real reader. A test reader on that prefix could then duplicate it or be shadowed by it, and the test would be checking the game's data rather than the registry.

I will rename all of these to a made-up "NOTED_SECTION". The test keeps its shape: the lowercase second prefix, the mixed-case "Noted_Section_More" that must still match by prefix without regard to case, the repeat registration, and the unterminated last section. The expected vector, the camera lag check of 1.0f and the treeDepth clamp check stay as they are. Any other test that depends on the old name needs a look.